Looking up a dataset by name or id fails too easily on messy listings. One summary with a malformed id stops the whole lookup, even when the dataset asked for is a different one. A matching summary whose id is null should count as not found, not as a malformed listing. Blob sizes sent as numeric text such as "1024", or as floats, are rejected, even though they plainly give a byte count. I want only the chosen dataset's id to be checked, and any size that int() can read to be accepted. Negative sizes and sizes that cannot be read should still be reported.

Right now `check_summaries` walks every summary in the listing and checks each one's id. A missing id is an error. So is any value that is neither a non-empty text nor an integer. The name is also checked as text. Only after that does `find_summary` pick the match, and `summary["id"]` is passed on unchecked. So one stray summary with a list id, or with `"id": null`, makes the lookup fail before we even know whether it is the dataset the caller named. That is too strict. We only send one id back to the server, so the other ids are none of our concern.

I'll split the work. The name check still runs over all summaries, because `find_summary` compares names and needs them to be text. The id check moves to a new `check_id` that runs only on the picked summary. It finds the summary's position by identity in `datasets`, so the message can still say "dataset #i". A missing key is still reported as having no id. A value that is not null, not a text and not an integer is reported with its JSON kind. A null id is allowed through the check. The caller then treats it the same as no match and calls `raise_not_found`, which lists what is available instead of blaming the server's shape. The caller now starts `dataset_id` as none and raises not-found if it is still none after the optional check. I assume `answer.bad` raises, so `summary["id"]` is never reached when the key is missing. That is worth confirming.

For blobs, the old `check_blobs` accepted only integers or null for `size_bytes`, and `pool_entry` then re-read the raw value and put 0 in for null. I'll turn the check into `blob_sizes`, which converts each value and returns a list of sizes lined up with `blobs`. Strings, ints and floats go through `PyNumber_Long`. Bools are excluded on purpose, because `True` is an int in Python but is not a size. A ValueError or OverflowError from the conversion, as with "abc", "1.5", NaN or infinity, clears the error and is reported as "not a size in bytes" using the raw value's kind. Any other exception propagates. Null or a missing value gives 0. The negative check now runs on the converted value, so "-3" is caught too.

Converting once and passing the result on is better than having `pool_entry` convert again. It keeps the reading rule in one place, and the pool always gets a real int instead of whatever text the server sent. This means `pool_entry` takes the size as an argument and no longer reads `size_bytes` itself. The loop in `fetch_dataset_entries` changes from iterating blobs to indexing them, so that `sizes[i]` matches. Blobs without a sha256 are still skipped, but their size was still checked.

There are edge cases to keep in mind. A float like 2.9 truncates to 2, which is what int() does. Whitespace around numeric text is accepted by int(). A huge integer-valued float converts fine. A non-finite float does not convert and is reported.

Tests should cover these cases. A listing where an unrelated summary has a list or null id still finds the wanted dataset. A picked summary with a dict id fails with the "not a dataset id" message and the right index. A picked summary with a null id gives the not-found error. A picked summary with no id key gives "has no \"id\"". For sizes: "1024" and 1024.0 both come out as the int 1024 in the entry. True, "abc" and NaN are rejected. "-1" is reported as negative. A missing size gives 0.